The card flip renderer picks the colour of its edge-on line from a global "current theme", not from the theme of the component being drawn. Wherever two parts of the UI use different themes, for example a popup next to a window, or two editors where one is light and one is dark, a flipping card can draw its edge line in the wrong palette. The line should always follow the theme of whatever is painting it. That way, per-component theming stays consistent and no longer depends on which code last set the shared global.

Right now drawEdgeOnLine chooses its colour by calling themeColour(0x59304e65, 0x596f9cbd), and that reads a process-wide current theme. The look-and-feel code also keeps copying its own theme in and out of currentTheme. applyTheme reads it into theme, and drawPopupMenuBackgroundWithOptions writes it back before painting a menu, so the global is only right for whoever touched it last. The flip code is one of the readers that depends on that global being right, and it is only correct by luck.

The wider move gives each TarvelLookAndFeel its own Theme, passed in at construction and changed with setTheme. themeOf on a component now returns that Theme, or a default one, instead of the global. It also replaces the free helpers with methods on the theme: theme.colour, theme.secondaryText, theme.surface and theme.isLight. Once the global stops being the source of truth, every drawing routine that used themeColour needs a theme handed to it. For this file that means adding a const Theme& parameter to drawEdgeOnLine, drawFlipFrame, FlipFrameRenderer::draw and the private drawOverBackdrop, and passing it down to both call sites of drawEdgeOnLine.

I could store the Theme inside FlipFrameRenderer, since it already holds the buffer and the inPlace flag. But a renderer would then need updating whenever its owner's theme changes, and drawFlipFrame is a free function with no state anyway. Passing the theme per call matches what drawAutoReadout and drawVectorKnob are getting. It also means each frame uses whatever theme the painting component has at that moment. I put the parameter right after Graphics so the defaulted trailing arguments (backdrop, fraction, cornerRadius) keep their positions and defaults. I also keep it as a const reference, because the callee only reads it.

A few edge cases need care. The edge-on line is drawn only when cardHeight is positive, and the theme doesn't change that. In drawFlipFrame the invalid-picture check still comes before the edge line, and in drawOverBackdrop the line is still conditioned on shape.edgeOn and a valid picture. The fallback path in draw, which paints the backdrop and then calls drawFlipFrame, must forward the same theme as the in-place path. That keeps the two paths visually the same.

The header declarations change with the definitions. All callers of drawFlipFrame and FlipFrameRenderer::draw, probably the card components, still need a look. They should pass themeOf(*this) or their look-and-feel's getTheme(). Tests should render a flip at an edge-on progress under a light Theme and a dark Theme. The line's pixels should carry the matching colour, and the backdrop and non-backdrop paths should agree, whatever any other component's theme is.